Longitudes above 180 degrees (for example 245 for a point west of Greenwich, or 359) are used as read. The plane conversion then gets a longitude difference near 360 degrees and gives a wrong easting. Known points written that way come out of the adjustment with a 360-degree misclosure. Such longitudes should behave exactly like their equivalents in the range from -180 to 180.

Right now BLXY computes the longitude difference as m_L - m_L0 and passes it straight into a series that is only good within a few degrees of the central meridian. At 359 degrees with L0 at 0 the difference is almost 2 pi instead of -1 degree, so the easting is meaningless. The readers store whatever DmsToRadian returns, while longitudes the code computes come from atan2 and lie in [-pi, pi]. That is why a known point written as 245 does not compare with its computed position. I'll add a helper that wraps a longitude into [-pi, pi] using std::remainder with 2 pi. It is exact, and it returns any value already in range unchanged, bit for bit.

The helper goes into the difference in BLXY. It also goes into every place that reads a longitude from a file: the known-point readers, the height reader, and the kModeBLH and kModeBL conversions. The plane Jacobian in the results writer takes L - L0, so that needs the same wrapping. A test should load a known point written as 245 degrees east and check that it reads as -115 and that the adjustment closes. It should also check that BLXY gives the same easting for 359 and -1 degrees.